Deciding how often a missing pulse is asked for again, and when the test is over, sits inside the checksum-frame protocol. It keeps its own request cap. It returns special codes for test end and device stop from parsing. It also closes manoeuvres itself. The receive side should own the retry policy and the end-of-test decision, so that every protocol behaves the same. Each protocol should only report which pulses are missing and decode what the wire says.

Today ChecksumFrameProtocol counts its requests for the missing pulse in m_resendRequests. askAgain returns the pulse number until kMaxResendRequests is reached, then calls giveUp. parsePair turns a kTestEnd or kStopReply frame into -1 or -2, unless the test end is held back. ParseStream returns early on those codes, even though the rest of the block may still hold pulses. closePhase also calls ManeuverEnd after an inspiration, because this wire has no manoeuvre-end mark. LinkIdle maps a give-up with a held test end to -1. The result is that retry policy, test ending and manoeuvre closing are scattered through the protocol and tied to its return codes.

I want the protocol to report and the receiver to decide. The base class gains a missing-pulse rule, and stillMissing puts the pulse to that rule through waitForMissing. If the rule refuses, the protocol gives up, hands on the held phase and test ends, and resyncs. I drop the request counter, since the cap moves to the receiver's side. The tests then refer to StreamReceiver::kMaxResendRequests. parsePair becomes void and only records the first missing pulse. ParseStream keeps reading the whole block and returns that pulse. Test end and stop reach the caller through the sink. I remove closePhase. MarksManeuverEnds returning false lets the sink close a manoeuvre at its inspiration instead.

LinkIdle has to follow the same rule. LiveTestSession swaps its handle for a streaming check that uses the receiver. Tests should pin down that the request count matches the receiver's limit, that a test end behind a gap still arrives, and that phases held back for a given-up pulse are delivered.